The QRKS and ARKS remote signing providers each build and send their HTTP requests by hand: they log the URL, parse it, refuse anything whose scheme is not exactly "https", set the User-Agent, Authorization, timeout and CA bundle, and wipe the secrets afterwards. The same ASCII check and error reporting are also repeated in the session reply judging. Because these copies can drift, one provider could end up refusing, logging or wiping differently from the other. Both providers should go through one common request path so their behaviour matches and a fix applies to both at once.

Today `SigningProviderQRKS::request` does everything inline. It logs the escaped URL, and a failed `Url::parse` shows "Bad URL!". A scheme other than exactly "https" shows "Non-secure protocol!", and a failed `httpRequestUrl` shows "Bad URL!" again. It then fills an `HttpRequest` with a 30-second idle timeout, the deployment's extra CA bundle, the user agent, an optional Authorization header and an optional JSON body. The request goes out through an unpinned `URLHelper`, and the header values and body are wiped afterwards. The ARKS `perform` function is nearly a line-for-line copy; only the form content type differs, and it sends a body only for POST. Both files, and `ReplyJudge`, also keep private `isAscii` helpers.

I want one remote-request module with two pieces. `remoteRequestUrl` does the logging, parsing and scheme checks with the same messages. `performRemoteRequest` takes the method, parsed URL, optional authorization, an optional content type and the body, and it owns the header setup, the unpinned delegate and the wiping. Passing the content type as a nullable pointer lets each caller keep its own rule. QRKS passes the JSON type only when it has serialized text, and ARKS passes the form type only for POST. A single helper that guessed from the method would not work, because QRKS decides by body, not method. The ASCII check becomes a shared `isAsciiText`, and ARKS and `ReplyJudge` move their error logging into `reportHttpError`.

Edge cases I need to keep. The scheme test stays case-sensitive, so "HTTPS" is still refused. When no content type is given, the shared code must not attach the body. Otherwise ARKS GETs, which used to drop their body, would suddenly send one. QRKS hands over an empty string when there is no JSON, which must behave like no body. The body moves into the helper, so wiping has to happen there: it covers the request body and every header value, including Authorization, which may carry a one-time password or PIN. In QRKS's `handleResponse` only the ASCII check switches to the shared helper. The error branch that calls `MessageBox::showError` directly probably still needs a look to see whether it should use the shared report as well.

Tests should pin down the following. "http", "HTTPS" and unparsable URLs are refused with the existing messages and nothing is sent. Authorization appears only when given, and Content-Type and body only when a content type is passed. The timeout and CA bundle are unchanged, and header and body buffers are wiped after the request, for both providers.